When the linkage sits in an exact fold at the start position, with every joint on the ground line and one link at 180 degrees, the position solver comes out wrong. The link angles and the position of joint B at Theta2 = 0 should agree with the circle-intersection answer on both circuits. Because links 3 and 4 are in line, the step is also a dead point. It should raise the usual four "approaches infinity" messages and carry the infinite-rate marker, not produce garbage numbers. Such linkages are legitimate designs, and their motion tables and plots should be trusted.

In Link_Angle the normal branch builds the direction from x = 2D and y = Single(-2B + sign·root) and then takes twice Atan2D(x, y). For an exact fold, D and B are exactly zero and the root vanishes, so both components are zero. Atan2D(0, 0) probably gives 0, which makes the link read 0 degrees when it actually lies at 180. In that case both roots of the half-angle quadratic are at infinity, so the right answer is exactly 180. I only special-case x == 0 and y == 0. Any nonzero D or B, however small, already points near 180, so there is no reason to add a tolerance that could catch real positions. The product-of-roots branch is left alone.

The fold is also a dead point, because links 3 and 4 are in line. Solve_Step already sends the four infinity messages and stores Infinite_Rate in the omega and alpha slots. After that, though, the force solver would treat the step as a normal one, and at an exact fold its system is singular. So I mark such a step with a distinct nonzero Step_Valid value. Because the value is nonzero, the step is still drawn as assembled. Solve_Steps then clears its forces the same way it clears an unassembled step. The force tests that sweep through dead points should confirm that, and they also exercise Solve_Pose, whose u4 sign I need to correct.

The new test runs several fold geometries on both circuits. At step 0 it should check that Theta_Data for links 3 and 4 matches Intersect modulo 360 within 1e-4. It should check that joint B's x equals a + b·cos th3 and its y is 0. It should check that exactly four boxes appear, the first reading "Omega 3 approaches infinity at Theta2 = 0.0", and that Omega_Data(0, 1) holds Infinite_Rate.